The new-name dialog (TFormUusi) checks whether a group or recipe name is already taken, but it does so against three raw tables that the main window has to pass in: main groups, subgroups and recipes. It should check against the recipe book instead, so the main window no longer has to hand its tables to a dialog. This keeps table handling behind the book.

Today TFormUusi holds three TPackTable pointers. CheckGroupName calls the static RecipeBook::Book::groupNameTaken with the main-group and subgroup tables, and CheckRecipeName calls recipeNameTaken with the recipe table. Each check is skipped when its table is null. So the caller has to know which shown tables to pass and keep them alive for the dialog's life. I want the dialog to take one RecipeBook::Book pointer and ask it directly through member versions, m_book->groupNameTaken(text) and m_book->recipeNameTaken(text). I'm not threading the tables through a new wrapper, because the book already owns those tables. The header only needs a forward declaration of RecipeBook::Book in place of TPackTable. A null book keeps the old behaviour of skipping the check, and the header comment should say so.

The book has to offer the member checks; that probably still needs a look in the book itself. The caller that builds TFormUusi must pass its book. The test must now build a Book over the temp folder. It writes each table file, closes it, and opens the book's own main-group, subgroup or recipe table, so the rows the test seeded are the ones checked. The tests should pin down three things. A duplicate group name, whether it is a main group or a subgroup, sets NameRejected and shows the "A group of that name already exists." message. A duplicate recipe name does the same with its own message. A fresh name passes.